The curve editor's Undo and Redo menu items are not tied to one shared application menu bar. Every window builds its own Edit menu and wires Undo and Redo to the editor by hand. The editor finds the items only by searching the application and its top-level windows for an action with a given object name. As a result, Undo and Redo reach the editor whether or not it has the focus. The editor should plug into the application's common menu bar, so that Undo and Redo go to it only while it holds the focus.

Right now ctlCurveEditor has a no-argument Event_EnableMenuItems. It calls a local findMenuItem helper, which looks for a QAction named EditUndo or EditRedo on qApp and then under each top-level widget. It passes whatever it finds to the two-action overload, and that overload sets the enabled state and the text. EditorScratchWindow builds its own Edit menu, names the actions, connects triggered straight to _EditUndo_Action and _EditRedo_Action, and refreshes on aboutToShow. The editor never learns which window or menu bar it belongs to. Nothing limits the commands to the editor with the focus, so a line edit with the focus would still send Undo to the curve.

I want the editor to register with MainMenuBar. The no-argument Event_EnableMenuItems takes the bar instead, and the items come from bar.item rather than an object-name search. A new BindMenuHandlers adds EditUndo and EditRedo handlers and an enable callback through bar.handlersOf(this). The bar then decides by focus whether the editor is the target. I could keep findMenuItem and add a focus check to it, but then each window would still build and wire its own menu, and that duplication is the real problem. Captions go through MainMenuBar::setCaption rather than setText, probably so the bar can keep the shortcut and mnemonic handling consistent. That needs a look.

EditorScratchWindow takes the bar, installs the bar's menu bar, binds the editor, and makes RefreshEditMenu call bar_.refresh(). The public editUndo and editRedo members go away. The editor test should check that refresh and dispatch reach the editor only while it holds the focus. It should cover the disabled state and the plain "Undo" caption on an empty history, then "Undo Paste Curve", then "Redo Paste Curve" after undo. When the focus moves to another widget, redo should be disabled and dispatch should return false. The panels test should reach undo through Ctrl+Z on the focused editor.